The setup window's class exposes every control from its form publicly through a long list of using-declarations and inherits the generated form class. It also includes headers by bare name, so nothing shows which part of the project a header belongs to. We want the window to keep its controls to itself and the include paths to say where each header lives, with a licence identifier at the top of each source. The window tests must keep checking the same things: parents, fonts, focus order, accessible names and the port list. The refactor must not weaken the tests.

Today TForm18 inherits privately from Ui::TForm18 and then re-exports some thirty controls with using-declarations, so the tests reach them as w.ComListBox, w.BaudRate, f.form->ComLabel and so on. That leaks the generated form into the class's public surface. Every translation unit that includes setup_window.h also pulls in ui_setup_window.h and the port, link and serial-map headers. The header is being reworked: the form becomes a privately owned Ui::TForm18 held through a unique_ptr and forward-declared, the window stops being a LinkOutput, and the port and link come from a PortSession, with Port and Link kept as references. Once that lands, member access like w.Memo1 no longer compiles, so this test file has to change with it.

I don't want to make the form pointer public or add a friend for the test class. That would undo the point of hiding it. The header comment now says the controls are reached by their object names. So the tests should go through one small accessor, ui(w), which probably lives in tests/window_fixture.h next to the other window helpers. Whether it hands back the form's Ui object or looks the widgets up with findChild still needs a look. Either way the test bodies only need ui(w).X in place of w.X, and ui(*f.form).X where they hold the fixture's pointer. The other window test file already needs the same accessor from const references, in logged() and boxes(). So the helper has to accept a const TForm18 and still yield non-const widget pointers, because tests call setText, setChecked and setEditText through it.

Everything that is not a form control stays a plain member access: w.Link.RxData, w.DataTimer, w.Timer1 and f.form->Timer1Timer(). Link is now a reference into the session, but RxData reads the same way, so those assertions are left alone. The static TForm18::selectedIndex also stays as it is; only its argument moves to ui(w).BaudRate and ui(w).cbBaudRate. Calls on the window itself, such as w.rect(), w.findChildren and w.activateWindow, are unaffected.

The includes move to directory-qualified paths: app/application.h, app/style.h, app/terminal_view.h, link/protocol.h and tests/window_fixture.h. Each file gets the SPDX MIT line. The build's include roots must then point at the source root rather than at each directory, which I need to confirm in the build files. Several lines grow past the column limit with the ui( ) wrapping, so the focus-order lists, the hidden-control list and the font check's condition get reflowed by the formatter. Their element order must not change, because the tab-order tests compare position by position.

There are a few edge cases to watch. The font test skips children whose parent is the terminal view, and now compares against ui(*f.form).AdTerminal1, which must be the same object the window lays out, not a copy. The accessibility loop skips children of ComListBox and Memo1 by parent identity, so the accessor must return the real widget pointers for that skip to keep working. The QSignalSpy in the empty-list test binds to ComListBox->model(), which is fine as long as the model isn't swapped later.

The tests need no new assertions, since this is a pure refactor. What they must still pin down is the unchanged behaviour: parent relations, the bold centred ComLabel, and baud combos mirroring protocol::baudTable with nothing selected. They also cover the hidden controls off the client rect, the full Tab and Backtab cycle, the sorted port list and the accessible names. If they all pass through the accessor, the header can hide the form without any visible change.